There is no way today to measure how long the application takes to start. To time start-up from outside, such as from a script or benchmark, the program should be able to end by itself once its main list has been drawn for the first time. It should do this only when an environment variable CLIPWELL_EXIT_AFTER_FIRST_PAINT is set. Normal runs must stay unchanged.

Right now main builds TMainForm, shows it, and runs app.exec() until the user closes the window. After that, MainForm.reset() tears the form down. Nothing in this flow marks the moment the window becomes usable, so an outside timer has no clean end point. The visible content that matters is the list, so I'll treat its first paint as "started". I'll watch for QEvent::Paint on the viewport of ListBoxView(), because that is the widget that actually paints. The list widget itself is the wrong target. When the first paint arrives, I remove the filter and call QWidget::close on the form. I queue the close instead of calling it from inside the filter. That lets the paint finish and reach the screen, and it avoids closing a widget while it is in the middle of handling its own paint event.

Closing the window through close(), the way a user would, means shutdown follows the normal path through app.exec() returning and MainForm.reset(). So the timing covers real teardown too, not just a forced exit. The filter object is parented to the window, which frees it with the form. The filter always returns false, so painting itself is never blocked. A check should confirm two things: with the variable set, the process exits with the normal exit code after one paint, and without it, nothing changes.